Exported RTF reports lose their dark bands in LibreOffice. A table header or total row uses white text on a dark fill, either a filled rectangle under the text or a fill on the text itself. LibreOffice ignores the old drawing objects and the frame shading, so it draws the white text on a white page and it cannot be read. Rectangles, text fills and lines should come out so that current readers such as Word and LibreOffice draw them behind the text. Readers that know only the old drawing objects should still get those.

Today the RTF writer turns rectangles and lines into old-style drawing objects (`\*\do` with `\dpline` and a `placement` of `\dpx`/`\dpy`/size). A text with a fill gets only a frame plus `\cbpat` shading. Word copes with this. LibreOffice does not draw those drawing objects and drops the frame shading. A white caption sitting on a dark band therefore ends up white on white. That is the real failure, and it is not a colour-table problem.

The fix is to write each fill and each line as a page shape (`\shp` with `\*\shpinst`). It is anchored to the page, wrapped "none" and flagged `fBehindDocument`. The existing drawing object goes inside `\shprslt` as the fallback result, so readers that know no shapes see what they see today. I prefer this to dropping the old objects. It keeps the change additive for old readers and gives current readers something they actually render. One shared helper, `shape(rect, type, properties, fallback)`, builds the wrapper. Rectangles and lines then differ only in shape type (1 for a rectangle, 20 for a line) and in their property list.

A filled text needs a separate filled box, because frame shading is exactly what gets ignored. The text routine emits that box in front of its frame. It reuses the rectangle path on a copy of the object, with kind set to Rectangle and line width set to zero. A fill that is invalid or fully transparent produces nothing. I keep `\cbpat` on the frame so that Word's shading does not change. The box comes out before the text, so in reading order the text lies on top.

There are a few details to get right. Shape colours are 0xBBGGRR, not RGB, so I need a converter. A line width of zero or less must become `fLine 0` and not a hairline. Other widths go out in EMU at 36000 per millimetre. Shape coordinates are page twips of the normalized rectangle, so a line drawn right to left or bottom to top still gets sensible left/top/right/bottom values. A horizontal line has equal top and bottom.

In tests I want a single page with four objects. The first is a borderless filled band. The second is a white caption with no fill, which must not produce a shape. The third is a white total text with its own dark fill. The fourth is a blue rule. Scanning all `\shp` groups should give exactly three shapes, in order. First comes the band, as type 1 at 567,1134–11339,1474, with fFilled, a fillColor of the byte-swapped 1f3864, and `fLine 0`. Next comes the total's box at 8504,2268–11339,2608 with its own swapped colour and no line. Last is the rule, as type 20 with `fLine 1`, lineColor 0xff0000 for pure blue, and lineWidth 7200 EMU for the rule's line width. Pinning the coordinates also checks the twips conversion. I also assert that the total's fillColor appears before "GENEL TOPLAM" in the output, so the box stays behind its text.

The regex has to tie `fBehindDocument 1` directly to the shape type, and it has to capture the remaining properties up to `\shprslt`. Then a shape that lands in front of the text, or carries stray properties, fails the test visibly. The test needs the RTF export header for `RtfExport::encoded`, since it calls the encoder directly and not through the fixture. The existing per-page/ASCII test should keep passing. Its check that every byte stays below 0x80 also covers the new shape groups.